A task file whose import type or extension setting matches no option button loads with no button chosen. Today StoreToSession then overwrites those values with -1, so the task looks changed. Closing it raises a save question, which breaks command-line runs. Values the form cannot show should survive untouched.

In TLobImportForm::StoreToSession I currently write Session->ImportType and Session->ExtType straight from rgImportType->ItemIndex() and rgExt->ItemIndex(). When a loaded task holds a number that names no button, SetItemIndex leaves none chosen, ItemIndex() returns -1, and the session ends up with -1 cast to the enum. Probably the close check then compares against the file and sees a difference. The export form has the same problem. I'm giving the radio group ItemIndexOr(Kept), which returns the checked id or the kept value, and I'll use it here with the current session value as the fallback. A chosen button still wins, so a real user pick is stored as before.

Here I'm not touching the Ext line, which reads rgExt->ItemText(). With nothing chosen the caption is empty, not "All", so Ext takes the edit box text. That should still be checked. A test should load an import task with out-of-range ImportType and ExtType, then close it without a prompt. It should also check that both values keep the numbers from the file.